Clipping to a region made of many contours is very slow: each dot walks a row's spans one by one, so a page clipped by hundreds of small shapes takes minutes. Such clips should stay fast and give exactly the same inside/outside answers.

Today `dot_inside` keeps the last row's spans inline, and for each dot it walks them from the left. It stops at the first span whose start is past x, or whose end reaches x. `dot_inside_slow` does the same walk after `row_spans`. A row crossed by many contours holds many spans, so each dot costs time linear in the span count. Because the spans are sorted and disjoint, their ends rise too. That lets a binary search find the first span whose end is not left of x, and then x is inside exactly when that span exists and starts at or before x.

I keep the short walk for rows with few spans, since it is cheap there and the hot path stays inline. In the inline path I search only above a small threshold. I also put the search in one static helper shared by both paths. Edge cases: an empty row, x left of all spans, x right of all spans, and x exactly on a start or an end. The existing test compares spans against the exact test for every dot. It needs a region of about 400 thin triangles, so that rows really split into many spans and the search is checked against the exact answer.